The database error messages that reach logs and callers often run over several lines, because the drivers write them that way. Today only the reconnecting wrapper flattens them, so anyone else using the storage layer still gets multi-line text. Every error the storage layer reports should already be one line, so that logs keep one line per event.

Right now `ReconnectingStorage` has its own helper that collapses whitespace runs into single spaces. It applies it to the error from `sql_.Reconnect` and to `e.what()` when a failure is classed as `Lost`. `SqlStorage` itself throws `StorageFailure` with the raw `QSqlError::text()` from `Fail` and `Statement::Fail`, and `Connect` passes the raw `lastError()` text back. So the flattening happens too late and in only one caller. I want to do it where the text is made: a small helper in the storage file that returns `error.text().simplified()`. That trims the ends and collapses internal whitespace, newlines included, much as the hand-written loop did. `Fail`, `Statement::Fail` and the `Connect` error path all use it. The stored `session_.error` keeps the full `QSqlError`, so nothing is lost for code that inspects it.

With that in place, the wrapper's helper goes. `Reconnect` probably gets its text through `Connect`, and `last_error_` can take `e.what()` as it is. While I am in the storage file, there is a related problem. When the server has ended a session, a `Transaction` destructor calls `rollback()` on a connection that is no longer open, and the server has already rolled that work back. I will roll back only while `db_.isOpen()`. Tests should check three things. A driver error containing line breaks must give a single-line `what()`. A failed connect must report single-line text. Dropping a transaction after the connection closes must not attempt a rollback.